The sysop console end-to-end tests carry their own copy of everything needed to start the door. That includes a full hand-typed 52-line DOOR.SYS, a door.cfg, gallery records and picture files, and the probe, intro and help steps before the main menu. The other end-to-end suites already have shared setup for all of this, so these tests drift from it and repeat it. I want this suite to build its board, caller and gallery the same way the rest do, keeping its own display, printer, page bell and alarm switches. It should still check the same behaviour.

Right now the fixture writes a hand-built kDoorSys to DOOR.SYS and a four-line door.cfg. It starts the door with "door.cfg /FD" in the temp dir and walks to the menu by hand: AnswerProbe, "Press", Enter, "Do you need help", N, and "Your Choice? ". It writes mural.dat records with its own WriteGallery and puts pictures in numbered files with WriteDosLines. It also keeps a local FileLines reader that strips carriage returns. All of this is already covered by the shared e2e fixtures, which I will include: RemoteDoorSysLines, WriteBoardFiles, BoardStart, EnterMainMenu, WriteGallery with GallerySlot, and ReadDosLines. Keeping private copies means every change to the startup dialogue or file formats has to be made twice.

The one thing this suite needs that the shared caller may not provide is the four switch lines. Indices 5 to 8 are display, printer, page bell and caller alarm, and the first test's write-back check looks at how they flip. So I take the shared remote lines and overwrite those indices with Y, N, Y, Y. Copying the whole file again would defeat the purpose. The time-left check used to compare against a constant 59. I now read index 18 from the same lines instead, so the bound follows whatever the shared caller sets.

Using the shared caller changes some expected values. The status row now has to show "(38400E) Ada Lovelace" instead of "(19200E) Joe Sample". The node field cell at row 24, column 1 becomes '1' instead of '2'. I believe both follow from the shared DOOR.SYS, but I should confirm them against RemoteDoorSysLines before relying on them. The drop file name is now lowercase "door.sys", which is what WriteBoardFiles is given. Both the read-back and the kWriteBackFails case must use that name. That case deletes the file and puts a directory in its place to force the write error.

For the gallery, I keep a fixture helper, renamed WriteSlots so it doesn't clash with the shared WriteGallery. It takes a slot count and an optional map from slot number to picture text, and fills empty pictures for the rest. Picture text is now raw content, so callers supply their own "\r\n". The tall-picture test builds one string of 30 rows, each padded to kColumns and CRLF-terminated, with the cursor-up escape only on row 1. That should give the same bytes on disk as before, assuming the shared writer stores pictures verbatim. I need to check that assumption.

Options() starts from BoardStart(config_, dir) and adds MURAL_CONSOLE to the environment, so the console device still reaches the door. ReachMenu passes on EnterMainMenu's assertion result when it fails, then still waits for "Your Choice?" on the sysop screen at row 1 to 23.

The tests should still cover the same things. The status area shows the caller's line and the version. F8 and the time and switch keys show up there and go back. The written drop file keeps its line count, flips the switches as expected, and moves the time left within the elapsed-minute window. Chat and shell keep a half-typed answer. F9 blanks and restores the display. A tall picture scrolls above the status rows. Each ending leaves the terminal in its original modes. The includes for fstream and sstream are no longer needed, and map comes in for the picture map.